Creating or destroying two DDS participants at the same time on different threads is not safe with Fast DDS 2.9. The service's two nodes can do exactly that, so a race in the library's lazy setup or in its user-name lookup can corrupt state or crash. Participant creation and destruction should be safe when they happen concurrently on several threads, without callers having to coordinate.

Today Participant::Create calls DomainParticipantFactory::get_instance()->create_participant with no coordination at all, and Participant::Destroy calls delete_participant the same way. In Fast DDS 2.9 the domain singleton starts lazily, and the library reads the user name through getpwuid, which returns a static buffer. So two threads making or dropping a participant at once can race inside the library. The thread tests already make and drop contexts on more than one thread, and the service has two nodes that can do this. Wrapping only the factory calls in a process-wide mutex is the narrowest fix. It doesn't serialize ordinary DDS traffic, publisher or subscriber deletion, or anything the participant does after it exists. I'll put the mutex behind a function-local static that is allocated and never freed, so it is built on first use and can't be destroyed before a late Destroy runs during shutdown. Setting up the factory once at startup would be the other option, but that doesn't cover the getpwuid buffer, and it depends on library internals.

Edge cases: the nullptr check after create stays outside the lock, and so does the error return. The lock covers only the factory call. In Destroy, subscriber and publisher deletion stay unlocked because they go through the participant and not the factory. For tests, contexts should be created and dropped on two threads at once, repeatedly, while service handlers and subscription callbacks still run only on the spinning thread. The thread test's header comment should now say two threads.